When the program is closed mid-game, the game's record is left unfinished. On the next start, the restored game begins a fresh record instead of continuing the old one. The same game should keep one record across restarts, with turn numbers that carry on and a play time that adds up across sessions. Without this, records and statistics split a single game in two.

Today GameBeingPlayed only picks up the highest-id game whose state is 'playing'. A cleanly closed game has gone through LeaveGame, which probably moves it out of 'playing' (the new end-to-end test expects 'unfinished'), so ContinueGame never finds it and a new game row is started. I'll look instead for the file's newest game, provided it is not won, and still check that its seats match the starting players. This covers both a game closed normally and one killed while still marked 'playing'. When it matches, I set its state back to 'playing' so it is live again. I limit the search to the newest game and don't search any unfinished game, so that an older abandoned game is not revived.

Duration has to add up too. LeaveGame now adds the earlier session's DurationMs from FEarlier to the time it writes. The keeper test should call LeaveGame before the restart, then check that turns go on to 3, that the game is won, that there is still one game row, and that duration_ms is at least 5000. A won game or different players must still start a new record.